The keystroke-frame benchmarks measure the program's search and a plain-Qt search in the same way, but the frame loop behind them exists twice. One copy serves the program's workspace search. A second, nearly identical copy serves the plain-Qt search. If one copy changes, for example its settling or its backspace alternation, the two comparisons quietly stop measuring the same thing. I want a single frame-measuring loop that both kinds of search go through, so that the found and nothing-found numbers for the program and for plain Qt always come from identical procedures. The benchmark names and their results should stay as they are.

Today keystrokeFrames fetches the shared SearchWorkspace through workspace() and then runs the frame loop. It opens the given text, calls bench_support::Frames::settle, and times each iteration's frame. Iterations alternate between typing the key and pressing backspace, and the loop ends by reporting. plainKeystrokeFrames does the same for a local PlainSearch. The only difference is where the search object comes from. Both objects offer open(text) and key(qtKey, text), so the duplication exists only because the function picks its own object.

I'll have the caller pass the search object in, and make the function a template over its type. A common base class with virtual open and key would also work. It would force PlainSearch and the workspace wrapper into one interface used only by benchmarks, though, and it would add a virtual call inside the timed region. A template keeps both types as they are and needs only the two member calls the loop already makes. I'll add a short comment saying that `w` is either the program's search or the plain-Qt one.

The program benchmarks then pass workspace() themselves. After the loop they still check workspace().ws.shortcuts().JumpMatch() and call SkipWithError if the found or nothing-found expectation fails. The plain benchmarks construct PlainSearch on their own stack and pass it in, so it lives for the whole loop, just as before. One point needs care. The iteration count is fixed at 400 for the program's found benchmark, and it is probably set the same way for the others, whose registrations still need a look. An even count leaves the state after the last iteration as it was after open, because each typed key is taken back. That holds regardless of which object is passed, so the JumpMatch checks behave as before. plainKeystrokeFrames is removed entirely. Nothing else should call it, but the rest of the file still needs a look to confirm that.

There is no new behaviour to test. The benchmarks themselves are the check. All four must still compile and run, the two program benchmarks must not hit SkipWithError, and the reported frame times should stay roughly where they were. A larger change in those times would suggest the shared loop differs from the old plain copy.